Six-channel deinterleaving carries its own AVX2 code path, and it is not worth keeping. It works only with GCC-style compilers on x86. It checks the CPU at run time on every six-channel call. It relies on constexpr-built shuffle tables that are hard to check by eye. And it duplicates work that the general SSE2 path for three to eight channels already does. I want six channels to go through the same code as the other channel counts, with identical output for every block size. The tests should cover the paths that remain, not blocks sized for the one that goes away.

Right now Deinterleave has a special case ahead of the general path. Under a GNUC x86 guard, when channels is 6 and HaveAvx2() reports AVX2 support, DeinterleaveSix handles 32 frames per iteration. It pairs the channels bytewise (0 with 1, 2 with 3, 4 with 5) into 16-bit units, scatters those units with three shuffles per output vector using the kSix masks, and then recombines the two 128-bit lanes with _mm256_permute2x128_si256 so that 192 bytes are written in frame order. It returns the number of frames it consumed. The SSE2 block for three to eight channels and whatever scalar tail follows it then resume from that i.

As far as I can trace it, the AVX2 routine does the right thing. My reason for removing it is cost against benefit, not a bug. It adds a second compiler- and architecture-specific branch and a function with a target attribute. It calls __builtin_cpu_init and __builtin_cpu_supports on every six-channel call. It also adds a mask table whose correctness depends on careful index arithmetic: unit = 8k + (b%16)/2, frame = unit/3, and a mask value of 2*frame + b%2 or -128. Six channels is one of the counts the SSE2 path already handles by transposing eight bytes per channel into eight frames. The special path only runs on some machines and some compilers, so six-channel output depends on which code ran, and that makes any divergence harder to spot.

I am not going to tidy up the AVX2 version, for example by caching the CPU check in a static or moving the masks into a literal table. Either way we would still have two implementations of the same transform for one channel count. I am also not going to extend it to other channel counts, which would multiply the hand-written mask tables. The simplest state is the one where every count from three to eight takes the same SSE2 route and anything SSE2 does not cover falls through to the existing tail. So I am deleting the whole guarded block: the immintrin.h include, the HAVE_AVX2_DEINTERLEAVE macro, SixMasks, MakeSixMasks, kSix, DeinterleaveSix and HaveAvx2. I am also deleting the dispatch in Deinterleave, so i simply starts at 0 before the SSE2 section.

I need to look at a few edge cases. Once the include goes, the SSE2 section must still get its intrinsics from its own header. I should check that nothing else in the file used immintrin.h or the macro. The one-channel early return and the other early cases before `uint32_t i = 0` are untouched. Six channels with a block smaller than eight frames previously skipped AVX2 anyway, so its behaviour does not change. Builds without __SSE2__ now send six channels straight to the scalar path, just as they already did on non-x86 targets.

In the test, block sizes 31, 32, 64 and 65 exist to hit the 32-frame AVX2 loop boundary: just under, exactly one block, two blocks, and two blocks plus a tail. Without that loop they only repeat coverage that 7, 8, 9, 15, 16, 17, 33 and 4096 already provide for the eight-frame SSE2 steps and their tails. So I am dropping them from MatchByteByByteDefinitions.

The test should keep checking, for every channel count from 1 to 10, that the result matches the byte-by-byte definition. The sizes should sit just below, at and just above multiples of eight frames, plus one large block. That way the six-channel case is fully covered by the SSE2 path and its tail handling.